When a catalogue product's SHA-256 entry exists but cannot be read, the product silently vanishes from the catalogue listing. It should stay listed so users and saved state still see it, but its installer must never be downloaded, because it cannot be verified.

Today `ListCatalogueProducts` looks up the product's ".SHA256" value and runs it through `Sha256FromCatalogue`. If that returns an empty string, it hits `continue`, so the whole product is dropped. A bad hash line therefore makes a real product look absent. Anything keyed by its index, such as `FindProduct` or probably saved queue validation, then treats it as unknown rather than as unusable. I want to keep the product and record that its hash was malformed. I am not simply leaving `sha256` empty, because an empty value also results when no hash entry exists at all, and those two cases must stay distinct. Products without a hash entry keep behaving exactly as before, and the new flag is set only when a value was found but could not be parsed. I am also moving the key construction into a small `ProductHashKey` helper built from `ProductDisplayCode(index)`.

On the consuming side, `SerialInstaller::DownloadInstaller` must refuse a product flagged as malformed. It should return an empty string before opening any session, in the same way it already does for a null product or a missing prompt. The test should build a product whose hash is flagged unreadable and check two things: that `DownloadInstaller` returns an empty string, and that no local installer file appears in the working folder.